Pictures with transparent margins come out placed by their full canvas, so an image whose left part is transparent sits off to one side of the display. By default the transparent margin should be cut and what remains centred at its own size, without scaling. Anyone who wants the canvas kept exactly as drawn should be able to ask for that with -keep-margin.

Today the maker lays out the whole canvas, transparent border included. In the NeverLightsATransparentPixelWithEitherInk test, the left third is transparent, the middle is black and the right is white. With the dark ink, only columns 16 to 31 are lit, because the empty strip still takes up room. I want trimming to be the default, so that picture loses its transparent left part. The 32 columns that remain are centred at their own size rather than stretched, and the black half lands on columns 8 to 23. Centring at its own size keeps pixels one-to-one, so transparency and ink choice behave exactly as before.

The existing checks in this test pin down the untrimmed layout, so they need -keep-margin, and they must still hold for the light ink and for -inverse. I will add a plain run that checks the trimmed, centred result. The entity.svg case in the hostile tests also expects the rect at columns below 24, so it needs -keep-margin as well. Separately, the studio's blank-result note is being reworded to name -ink light or a -threshold, and its expected text changes with it.